An accepted client connection can be left with nobody closing its socket. This happens when building the session or posting the connect record fails because memory runs short. The peer then stays connected to nothing. The listener should be able to build a client session and hand it to the heartbeat. Any failure on that path should close the socket exactly once. The ownership notes should say who creates contexts.

Today the header comment on contexts says a context is created by the heartbeat thread, or by a network for the Parrot. The listener now builds client sessions too. It passes them to the heartbeat inside the connect record, so the ownership note has to name that third creator. Otherwise the phase rules that readers depend on are wrong. On the poster side, ServQueue_ConnectCommand and ServQueue_ConnectClient build the record and hand it to ServQueuePush in one step. If NewRecord or the push raises, the accepted socket leaks. I am guarding it with a small owner that closes the socket unless the record got queued. I am splitting the peak and interrupt bookkeeping into ServQueuePushed so it runs after ownership has moved.

In the service, lsNewClientContext and tmNewClientContext now share BuildClientSession. It attaches the socket only after the build can no longer raise, so a failed build leaves the socket with the caller. The heartbeat's fallback rebuild may fail as well. tmAdmitted gets a heartbeat role requirement, and the test rig has to enter that role around it. Tests should pin two things: a raising post closes the socket exactly once, and a successful post leaves it open for the heartbeat.